A "calltext" request that lacks its argument array, such as ["calltext","ALMemory","getData"], is not validated the way "call" is. It should get a clear error saying field 3 must be an array, and the connection should keep serving the following lines.

Today Server::handle passes request[3] straight to callText for "calltext". The "call" branch goes through arrayAt(request, 3). So when a calltext request has only three elements, or has a non-array fourth element, nothing checks the shape before it is used. Whatever happens next depends on how ALValue indexing and callText treat a missing or wrong element, and it is probably not the clear "field 3 must be an array" message that "call" gives. The fix that the code itself points to is to use the same arrayAt(request, 3) helper for calltext. Then both operations reject bad input the same way and with the same wording. Adding a separate check inside callText would be the other choice, but it would duplicate that check and its message.

The test that already sends bad lines to the client should add the three-element calltext line. It should assert that the reply starts with an error, as for every other bad line, and that the reply contains "field 3 must be an array". The same loop then goes on to the next bad line on that connection, so the test also shows that the connection still works after this error.